When six hex digits are typed into the hex box and the box has to rewrite what was typed (for example, normalising the characters), the colour gets applied twice: once by the update the rewrite itself causes, and again by the original edit. It should be applied exactly once per entry. If the rewrite strips a bad sixth character and leaves five, the current behaviour must stay: show the message and keep the current colour.

txtHex_Change walks the first n characters of the edited text and drops any that are not 0–9 or A–F. It then writes the result back with setText and moves the cursor to the end. When n is 6, it parses the text with HtmlToChannels and, if that succeeds, stores CurrentChannels and calls ShowColour, all inside the InHexEntry guard. I expect setText to fire the change handler again whenever the text actually differs, so that nested call runs this same function. If the cleaned text still has six characters, the nested run applies the colour, and then the outer run applies it a second time. The std::max clamp inside t.right is redundant: i never exceeds n, so n - i cannot go negative. I'll drop it.

Blocking the signal around setText would also prevent the double apply. But the handler is written to rely on its own re-entry, and other listeners may depend on that signal, so I'd rather compare the box's text with t before writing it. If the text was rewritten and the result is six characters long, the nested run has already applied it, and the outer run returns early. If the rewrite leaves five characters, the outer run still goes on to the parse, so the message-and-keep-colour path is unchanged. Text that needs no rewrite triggers no nested call and is applied once, as before. A test should count ShowColour calls for a six-digit entry that gets rewritten, for a clean one, and for one with a bad sixth character.